The benchmark source does not pass the project's formatting check. The include list is out of alphabetical order: the undo record header sits before the platform headers. Two statements in the record benchmark also break lines in ways the formatter would not choose. The file should be brought into formatter-conformant shape with no change in behaviour, so the format check passes and later diffs stay clean.

The file includes "install/install.h", then "undo/record.h", then the four platform/posix headers. Sorted order puts the undo header after the posix ones, so I am moving it there. The include order does not affect anything here, because the headers are independent. Only the sort is wrong. In HandEditedRecord the string concatenation inside the loop wraps early: the ".Section=ConfigNames" piece starts a new line even though it fits within the column limit. The formatter wants it packed onto the first line, with the remainder aligned under the first operand. In RecordBench the range-for header with the three size literals, 1 KiB, 1 MiB and 16 MiB, runs past the limit. So I break it after the colon and indent the braced initializer list.

I am leaving every token unchanged and only moving whitespace and line breaks. I am not reordering the concatenation operands or rewriting the loop, because any such edit would risk changing the generated text or the sizes being measured. The record content, the bytes - 200 argument and the median-of-5 timing all stay the same. There is nothing new for a test to pin down. The check is that the file builds and that running the formatter over it produces no further changes. Other benchmark files probably need the same pass, and that is worth checking.